The free camera's input code is welded to the camera-path editor. It includes the editor's header, calls the editor's functions directly for recording keys, clearing a flight, releasing a scrubbed scene and handling spare keys, and asks the editor whether it holds the scene. Because of that, the plain show cannot be built or run without the authoring tool linked in. The input code should behave as it does today when the tool is present, fall back to its plain behaviour when it is not, and no longer depend on the editor at all.

Right now the input file includes the editor's header and reaches into it in five places. recordCameraKey checks `editor.active` and then calls editorRecordKey or recordKeyPoint. clearFlight does the same with editorClearKeys or clearPair. replayScene always calls editorReleaseScene. The default branch of freeCameraKey passes any unhandled key to editorKey. updateFrameWithKeys asks editorHoldsScene before it advances particles and the iso surface. The file also keeps its own copy of finitePose, and the editor has an identical one. The editor is moving into a directory of its own, so the show's input layer must stop naming it.

I'll route these calls through a hooks table, toolHooks from app/Tool.h, with one optional function pointer per call site. When a pointer is null, the input code does the plain thing. The editor's header now gives editorRecordKey and editorClearKeys a bool return, which is false and does nothing while the editor is inactive. So the record and clear sites become "if the hook isn't set, or it returns false, do the plain edit". That keeps the current `editor.active` branch without the input code reading editor state. I could keep a direct call behind a build flag, but that leaves the dependency in the source, and installEditor is meant to wire things up at the tool's entry point. I'd rather the show not know the editor exists.

Some edge cases need care. releaseScene and holdsScene must tolerate a null pointer. holdsScene in particular guards the early return in the frame update, so without a tool the scene always advances. The default key case must also check for null before calling. recordCameraKey still checks finitePose first and calls returnCameraToFlight on a non-finite pose before any hook runs, so the tool never sees NaNs. finitePose itself moves to a shared place, probably base/Show.h, so both files use one copy. I still need to confirm it is declared there with the same signature. The editor's editorKey now takes an int instead of an SDLKey, so its hook signature should match that.

A few neighbouring cleanups go in at the same time. The repeated setTarget(camera, angles, position, 0.0f, CAMERA_HOLD, 0.3f) becomes holdCameraAt, which the editor and the path player also switch to. I need to check that holdCameraAt uses the same 0.3 and CAMERA_HOLD values. updateActors now takes an ActorSteering built from camera.right and camera.negYaw, not the whole camera, which matches the player's call. The non-finite-pose message goes through reportLine instead of fprintf to stderr. The format string still ends in "\n", so I should check whether reportLine adds its own newline. If it does, the message would print a blank line after it.

Other files change with this. The editor has to fill the hooks in installEditor. The demo entry point drops its editor include, and the tool's entry point needs to call installEditor before running. The player switches to p.oneScene instead of reading appSettings. I should search for anything else that includes app/Editor.h.

For tests, I want a build of the show without the tool: space records through recordKeyPoint, `c` clears through clearPair, `n` restarts without crashing, and unknown keys are ignored. With the tool installed but inactive, both record and clear still take the plain path. With it active, they go through the undoable edits. While a scrub is held, particles don't advance.